The upload resource-growth check reports GROWTH when built with AddressSanitizer. RSS rises on its own under ASan even without a leak, so the check fails falsely. Sanitizer builds should still catch fd and thread growth, while ASan itself reports memory leaks.

Right now the program samples fds, threads and VmRSS after about 10 uploads and again at the end. It flags `grew` if fds or threads went up at all, or if RSS rose more than 256 kB past the at10 sample. That slack is meant to absorb a page or two of settling. Under AddressSanitizer, the allocator's quarantine and metadata keep growing across the remaining uploads no matter what the code under test does. So RSS climbs past 256 kB and the run exits 1 with GROWTH even though nothing leaks.

I'll choose the RSS slack at compile time from `__SANITIZE_ADDRESS__`, making it very large under ASan (1L << 30 kB), so RSS growth never trips the check there. ASan's own leak detection covers memory. I'm keeping the fd and thread comparisons strict in every build. That is better than skipping the whole check under sanitizers. One open point: clang may only expose ASan through `__has_feature(address_sanitizer)`, so whether this macro is set under clang needs a look.